The block-analysis benchmark uses only whole-degree angles. Whole-degree sines and cosines come from precomputed tables, so the benchmark never times the slower path for fractional angles. Realistic survey data often has fractional angles, and we want to measure that cost too.

BM_WholeBlock runs analyseBlock over bench::exampleBlock() with a fresh VertexGeometry on each iteration. Every angle in that example block is a whole degree, so each sine and cosine comes from the whole-degree tables and the benchmark only covers the fast case. I want a companion benchmark built on the same block, with every angle moved half a degree. That keeps the geometry almost the same while making sure no lookup can hit a table. The two results can then be compared directly, and writing a second fixture by hand would break that comparison.

The two plane kinds store angles differently. TPlaneQuadrant keeps StrikeAngle and DipAngle as text, so I append ".5" to each. This assumes every quadrant angle is a bare whole number with no trailing quadrant letters, and I still need to check that in exampleBlock. TPlaneAttitude holds numbers, so I add 0.5 to DipAngle and DipDirection. None of the shifted angles should land on a degenerate value such as an exact vertical dip. The timing loop matches BM_WholeBlock, with DoNotOptimize on the result of analyseBlock.